The door test harness cannot exercise two things the door now supports: callers whose terminal speaks UTF-8, and lines that carry the raw telnet protocol. Every test caller today is a plain byte stream, with no way to say the terminal is UTF-8, to put telnet on the line, to answer the door's telnet negotiation, or to inject telnet commands. Tests should be able to build such a caller, type ordinary text and have it framed correctly, send raw commands, see what the door negotiated, and read the door's output without telnet commands mixed in.

The test caller is set up from its options: the kind of call, the transport, local echo, the start time and the time limit. It wires a socket pair or a pseudo-terminal to the door. Type writes the caller's bytes straight into the line, and Collect reads what the door sends into the received text and onto the caller's screen. Nothing tells the door's session or the caller's terminal that the caller uses UTF-8. The door's stream line is always opened in plain mode, so anything the door sends as telnet would reach the received text and the screen as garbage.

I am adding two options. utf8 goes into the session and into the terminal's constructor. telnet opens the door's StreamLine in telnet mode and gives the harness a telnet client, a TelnetPeer member. On a telnet line, Collect runs incoming bytes through the peer. Only the data goes to received_ and the terminal, and the peer's automatic answers are written back at once. Type stays the way to send data, but on telnet it first encodes the bytes so each 0xFF is doubled. SendRaw and SendRawAt write bytes as they are, so tests can send commands. For example, caller.SendRaw(caller.peer().Request(251, 31)). I chose a separate raw path rather than making Type smarter, because a test needs to send both kinds without ambiguity. The peer() accessor calls Collect first, so what the door has already sent has been processed before a test inspects it.

Edge cases: SendRaw must do nothing when there is no caller descriptor, the same way Type already skips the line then. Received() and TakeReceived() must never contain telnet commands. Tests should show that a typed 0xFF reaches the door as one data byte, and that negotiation answers go back without a test asking for them. They should also check that a UTF-8 caller sees multibyte text rendered correctly on its terminal.